Model-specific differences are scattered across the codebase as checks like "model == Miraldos" and per-model switches. Adding or adjusting a pager model means editing many files. Each model's differences should live in one record per model so that model-specific behaviour is defined in one place.

Today the ModelTraits header describes its records as covering "the four pager models", and callers pick them with TraitsOf. Several questions are still answered by comparing against a specific enum value rather than by the traits. Examples are ParseWriteFrame2Body and Frame2LayoutOf checking for Miraldos, the factory settings in the simulator, the LoadedBaseId switch, and CapcodeModelOf's switch mapping Zunovex to the PELLWIN routines. I'm folding these into a per-model descriptor that owns the traits, the page table and the capcode routines, plus flags such as frame2ByFirmware. This is better than adding more flags to ModelTraits because those records are meant to cover wire and text-file differences only. The header comment needs to stop saying "four" and point at the descriptor instead.

A test should pin down that each model behaves exactly as before. That means the Miraldos frame 2 layouts by firmware, the Base ID offsets when loading the settings file, and Zunovex still sharing the Pellwin capcodes. It should also check that CapcodeModelOf still returns null for a value beyond the known models.